Script statements that run many times, such as a statement in a loop or one fired every tick, are slower than they should be. Each send goes through the full data-command path, even when the command has no documented rule on its line to check and could simply be handed its argument block. Each send also re-runs the whole plan lookup. I want repeated sends of such commands to cost close to a direct command call. Results must not change: the same answers, the same range refusals, the same text handling for String commands, and the same behaviour after the command registry changes.

Today `CompiledStatement::Send` asks `PlanFor` for a plan. The plan is kept per target class and registry generation. Send then packs the arguments and passes the block to the free function `SendBlock`. For a String command, `SendBlock` turns the filled bytes into a `std::string` bounded by `strnlen`. Every path ends in `ExecuteDataCommand(target, record, block)`. That call is the general entry point. It has to work out, for every send, whether the record's line carries checks such as documented ranges before it reaches the command. A compiled statement already holds the resolved record, so it repeats that work every time even though the answer cannot change while the plan stands.

The data-command side is gaining `IsPlainDataCommand(record)`. It answers whether a data send of the record is just `ExecuteCommand`: a block the command may read and no rule of its line to check. It is resolved once per record and registry, and its contract says a caller that keeps the answer asks again once the registry changes. A statement plan is exactly such a caller, and it is already invalidated on a generation change. So I store the answer as a `plain` flag in `StatementPlan` when the plan is made. I then route the send through a small `Deliver` method. When `plain` is set, `Deliver` calls `target.ExecuteCommand` with the record id. Otherwise it still calls `ExecuteDataCommand`. I could have left `SendBlock` as a free function and passed it one more bool. But the send depends only on the plan's components, record and flag, so making it a `Send` method on the plan is simpler and removes a parameter list that mirrored plan fields.

The cache check in `PlanFor` is the other per-send cost. I split it: an inline `PlanFor` does only the class id and generation comparison, marked likely, and hands everything else to an out-of-line `MakePlan`. That keeps the hot check small enough to inline into `Send`. The rebuild code stays as it is. Because `MakePlan` now reads `CommandRegistryGeneration()` itself rather than taking it from the caller, the generation is read twice on a miss caused by a generation change. That is harmless as long as nothing changes the registry between the two reads. The header needs the `MakePlan` declaration next to `PlanFor`.

Some edge cases need care. A plan whose record is null still returns nullptr from the fast path, and `MakePlan` returns before the flag is computed. The stale `plain` value in that case is never read, because a null record means no send happens. String commands still get a `std::string` built from the filled bytes, and `plain` only decides which entry point receives it. So a plain String command gets the string object through `ExecuteCommand` directly, which matches what `ExecuteDataCommand` would pass on if it adds nothing. That assumption is worth a look in the implementation of `IsPlainDataCommand`. The `UnfilledTail` guard and the handling of `plan->outcome` and unnamed arguments stay around the call unchanged.

The range-check work in the data-command file is related. Bounds are now precomputed and there is a numeric fast test, so non-plain sends also get cheaper. Even so, the plain path should skip that file's checks entirely.

Tests should pin down several things. A plain command sent through a compiled statement gives the same answer as through `ExecuteDataCommand`. A setter with a documented range still refuses out-of-range values when sent from a statement, meaning it is not treated as plain. A String command still receives text cut at the first NUL within the filled bytes. Changing the registry between sends re-evaluates `plain`, for example a command that gains or loses a range line. Switching target class rebuilds the plan correctly.